The Z80 opcode dispatchers for the x = 0 and x = 3 quadrants, Execute0 and Execute3, have grown into deeply nested if-constexpr ladders. The z = 0, z = 2, INC/DEC r, LD r,n, the z = 1/q = 1 RET/EXX/JP (HL)/LD SP,HL group and the z = 3 JP/IN/OUT/EX/DI/EI group all sit inline. This makes the decode structure hard to read and review, and hard to change without disturbing neighbouring opcodes. I want these dispatchers flattened so each reads as a short, one-level table of opcode groups. Timing, flags, WZ and every other observable behaviour must stay exactly the same.

Execute0 and Execute3 each branch on z first and then, inside each z branch, on y, p or q, sometimes three levels deep. The z = 0 branch alone covers NOP, EX AF,AF', DJNZ, JR and JR cc. The z = 2 branch mixes the BC/DE indirect loads with the (nn) forms and their special WZ rules. In Execute3, the z = 3 branch is a seven-way ladder over y. Any change there needs careful brace-matching, and reading the quadrant as a whole is tiring. Nothing here is wrong in behaviour. The cost is in clarity.

My plan is to lift each inner ladder into its own small inline template, parameterised on exactly the decode fields it needs. RelativeJumps takes y. IndirectLoads takes p, q and the index mode X. IncDec8 takes y, z and X. LoadImmediate8 takes y and X. ReturnsAndTransfers takes p and X. JumpsIoExchanges takes y and X. Passing the fields as template parameters keeps every branch if-constexpr, so each instantiation folds down to the same straight-line code as before. These stay inline templates and not runtime helpers or function-pointer tables. That would add indirection and lose the compile-time elimination the dispatcher depends on.

Small two-way splits I'll handle differently. LD rp,nn against ADD HL,rp, POP against the q = 1 group, and PUSH against CALL nn each get flattened into sibling conditions such as z == 1 && q == 0 followed by z == 1. A helper for a two-line body would hide more than it shows. The order of the conditions matters here. The q == 0 case must come first so the bare z == 1 or z == 5 branch only catches q == 1.

The bodies have to move verbatim, because several carry subtle timing and WZ details. DJNZ's Internal(s, 1) happens before the displacement fetch. LD (IX+d),n fetches d, then n, then spends two internal cycles. The WZ formula for LD (nn),A uses A in the high byte, while LD HL,(nn) and LD A,(nn) use nn + 1. EX DE,HL deliberately uses Hl and not GetHl<X>, so a DD/FD prefix does not redirect it. EX (SP),HL writes the high byte first. For y values the z = 0 ladder doesn't name, like NOP at y = 0, RelativeJumps must still compile to nothing. The same holds for the CB slot at y = 1 in JumpsIoExchanges, which presumably gets intercepted before reaching here. The helpers must keep that fall-through with no final else. Otherwise they would start doing something for those opcodes.

The new templates need to be declared before Execute0 and Execute3 and after the primitives they use, such as Reg8, GetHl, Condition, MemoryOperand and Pop. Placing them right after AccumulatorOp satisfies that. No callers outside these dispatchers should need changes. Whether anything else refers to these branches, like documentation comments or an opcode table generator, still needs a look.

For tests, the existing instruction-level suite should pass unchanged. That is the real check. It should pin cycle counts and WZ values for DJNZ taken and not taken, LD (IX+d),n, LD (nn),A and LD A,(nn), OUT (n),A and IN A,(n), and EX (SP),IX. It should also confirm that EX DE,HL under a DD prefix still swaps DE with HL and leaves IX alone, and that EI sets the ei flag. A quick sweep over all x = 0 and x = 3 opcodes, comparing full register and timing state before and after the refactor, would catch any reordered condition.